Tests can only ask the test network for the host's end of a link, but real daemons such as wsdd and minidlna have to be told which interface to use inside a side's namespace. A test of devices that come and go needs the name of the side's own interface, the LAN end, for 'a' or 'b'.

Today hostInterface(side) runs the TESTNET_SCRIPT with "ifname", the network name and "h" plus the side letter, waits up to 10000 ms, and returns the trimmed standard output. Only the host end can be looked up. The namespace end is what wsdd's "-i" and minidlna's network_interface need. I expect the script gives that end's name when asked with just the side letter, though I should check that it accepts that argument.

I would rather not copy the QProcess code into a second method. I'll move it into a helper in an anonymous namespace that takes the network and the end string. hostInterface passes "h"+side and the new lanInterface passes the side alone. hostInterface keeps its behaviour. The header needs the declaration and an updated comment. The new devicesThatComeAndGo test exercises it by starting wsdd and minidlnad on lanInterface('a') and expecting both devices to show up. A failing lookup returns an empty string, as it does now.